A surveillance run currently changes the settings it was given. Every check writes the variables' current values back into the settings, so they cannot be treated as read-only, and anything that later reads or saves them sees run-time values instead of configured ones. Each event is also announced twice by hand, once to the console and once to the event log, so the two can drift apart. The stopped and finished endings live in different places. The run should leave the settings untouched, start every variable at 0, and end the same way for a stop and a finish.

Today runSurveillance and runCheck both take a mutable WatchSettings. The only reason is that evaluateVariables works directly on settings.variables. restartTarget reads those same values for substitution and printing, and isFinishConditionMet tests them. So the configured variable list doubles as the run's working memory. The settings object leaves a run altered, and a caller cannot pass a const one. The starting values are probably whatever the settings happened to hold, not a defined starting point.

My fix is to move the values into SurveillanceState, which already carries restartCount and the held target, the things the run owns. I'll give it a VariableList and add startingState, which copies settings.variables and zeroes each value. Then runCheck and runSurveillance can take const settings. evaluateVariables, restartTarget and the finish check all work on state.variables instead. I considered copying the settings wholesale inside runSurveillance, but that leaves runCheck's signature mutable and hides the distinction. The state struct is where run-owned data already sits, and its header comment can say that the settings never change.

The second problem is the paired print and logEvent calls at every event: not running, not responding, terminated, failed to terminate, restarted or failed to restart, started. Each message is written twice, and the console texts are built separately from the log fields. I'll route each event through a single report call that takes the same event record, so the console line and the log entry come from one place. The "(N runs)" suffix and the error text on a failed restart now have to be produced from the record's restarts and error fields. Whoever writes report must keep those console texts, and I still need to check that it does. The "Adjusting variable values" listing stays a plain print, since it is not an event.

The ending is split too. endStoppedRun sits in the startup file next to the privilege code and handles the stop. The finished path is inlined in runSurveillance: releaseTarget, runEndOfRun, the Finished log entry, the "All done now" prompt and kExitFinished. I'll fold both into one endRun taking a RunEnd kind, the token and the state. The startup file becomes a plain privilege module, with raiseDebugPrivilege and lowerDebugPrivilege. endRun must still lower the privilege and release the held target; the target keeps running, only the hold ends. It must log Stopped or Finished with the restart count, with the variables for a finish. The "Stopped." text must stay on its own line, since a stop can land mid-prompt. I'll have to verify endRun does all of that.

One edge case is a stop during the first key wait. I build the state before testing stopRequested, so endRun gets a state with restartCount 0 and no held target. Releasing an empty HeldTarget must be harmless; I need to confirm that. The other sites have to follow as well. Callers of runSurveillance can now pass const settings. startProcess returns Result and failure() instead of OsResult, so the folder case becomes failure(...). The include list changes from platform.h to the split platform headers.

Tests should pin down four things. Settings passed to runCheck come back with unchanged variable values. startingState zeroes values but keeps names and order. The first restart evaluates variables with a count of 1, against state.variables. A stop before the start, a stop mid-loop and a normal finish each return the right exit code and log the matching final event.